Optional subsystems such as client administration, I/O threads, eviction, ACL and latency are called from the core through weak declarations that each caller writes for itself. The compiler never checks those copies against the real definitions, so a signature can drift unnoticed. Each optional entry point should be declared once, where its owner defines it, while the core still builds and runs without those modules.

In this file, call() and the pause check rely on three local weak declarations: replicationFeedMonitors, monitorsListed and blockClientForPauseIfNeeded. The client-administration header declares the same names without weak, so nothing ties the two together. I am making that header's declarations weak and including it here, which lets me drop the local copies. The other subsystems get the same treatment: weak in their own headers, or in the shared hooks header for those not built yet. I prefer this to keeping per-file copies because a mismatched local declaration would still compile and link.

The monitor feed in call() currently reads monitorsListed after testing only the address of replicationFeedMonitors, trusting that both are linked together. Since monitorsListed is now a weak variable, I also test its address before reading it, so a partial link cannot dereference null. A test should build the server without client administration and run commands through call(). A normal build should check that MONITOR still receives commands while CMD_ADMIN and CMD_NO_MONITOR ones are skipped. The callers of blockClientForPauseIfNeeded probably test its address already, but that still needs a look.